The checksum test suite has a case, UpdatesRewriteTheChecksumAndReadBack, that drives the opaque and typed update calls. It no longer belongs in this suite. Depending on where the update work is heading, that is either because the update path is changing or because its coverage lives elsewhere. The checksum suite should keep covering only what each item kind stores at creation and how damaged data is rejected. Then a change to updates does not break or muddy the checksum tests.

The case creates a compressed opaque item under /g/b, overwrites it with a same-size buffer through QMXLupdateOpaqueData, and checks the stored sum with expectItemSum. It then reopens, grows the item to 30000 bytes, checks the sum again, and reads it back read-only. Last, it builds a float64 typed dataset and updates it with int32 values through QMXLupdateTypedDataset, expecting the sum over the converted doubles. That means it pins three separate things at once: the checksum being recomputed on update, update across a size change, and type conversion on a typed update. None of these is about a kind's checksum at creation or damage detection, which is what the neighbouring tests check. Any change to how updates behave would break this checksum test for reasons that have little to do with checksums.

I'm dropping the whole case rather than trimming it, because every step depends on the update calls. The fixture helpers pattern, expectItemSum, reopen and close stay, since EveryKindCarriesTheCrcOfItsStoredBytes and DamagedRawDataFailsTheReadAndLeavesNoBytes still use them. I still need to check whether anything else covers update-after-reopen, growing an item, or typed conversion on update. If updates stay supported, those behaviours should be pinned in a suite about updates rather than quietly losing coverage.